In the path tracer's per-pixel loop, the point that rays leave from on the path's own side of a surface is computed twice at each bounce. Once is for light sampling and once is for the next bounce's origin. It should be worked out once per hit. Results must stay the same, and the path loop should get cheaper.

In samplePixel, each bounce computes `from = hit.leave()` inside the light-sampling branch. That branch runs only when lightSampling is on and the BSDF is not a delta. After the BSDF sample, the next origin is `hit.leave(bs.transmitted)`. For a reflection this asks for the same offset point that the light sample already used. So on most non-delta bounces the same leave point is built twice. And every bounce pays the general call, even when it is only reflecting.

I'll hoist `from` to just after the Bsdf is built, so it exists whether or not light sampling runs. Then the origin becomes `bs.transmitted ? hit.leave(true) : from`. A transmitted ray still gets its own offset to the far side. This relies on `hit.leave()` with no argument meaning the same side as `hit.leave(false)`. That is probably its default, but I need to check it. A delta BSDF or disabled light sampling now computes `from` up front, and the reflected-ray case reuses it, but a transmitted ray computes it and leaves it unused. A test should pin down that images stay identical for reflective, transmissive and delta materials, with light sampling both on and off.